The journal window tests (export, printing and save-as-PDF) cannot run on Windows. They depend on Python to read back the HTML export and on pdftotext to read back PDFs, and a Windows machine usually has neither. We want these tests to run there too. The HTML page should still be checked for its title, its month headings, and each entry's subject and body in date order. Every PDF the program writes should be read back on every platform, so that the Windows build gets the same checks on what it prints. Where pdftotext is present, it should still be used.

Today the export test starts `python3` with the READ_HTML_EXPORT script on journal.html. It checks the title, the month headings, the entries and the section targets from the JSON the script prints. `pdfText` runs `pdftotext -enc UTF-8 file -` and returns either its output or a "pdftotext failed" marker. Three tests search that text: SaveEntryAsPdf, PrintEntry and the never-readable-while-written test. On Windows there is no python3 and no pdftotext, so these checks cannot pass there. The rest of the suite is already being split along SCRIVLO_TESTS_POSIX, and these tests need the same treatment.

For the HTML I leave the Python path as it is on POSIX, where it gives the stricter structural reading, including the section targets. I add an `#else` branch that loads the page into a QTextDocument. Qt's HTML reader keeps the document title in metaInformation(DocumentTitle), so I can still require "Journal of anna". I take toPlainText(), simplified so that Qt's own layout of white space doesn't matter. Then I check that "December 2025", "January 2026" and "March 2026" appear. Next I walk through `expected` and look for each entry's simplified subject and then its simplified body with indexOf from a moving cursor. That checks date order as well as presence. If a part is not found, EXPECT_GE(found, at) fails and reports the text. The cursor then stays where it was, so one miss doesn't hide later checks. The raw-string checks that follow, such as the utf-8 meta tag and the escaped bold, run on every platform unchanged.

For PDFs, I could simply skip the text checks on Windows, but then the Windows build would go untested on what it prints. I could also require pdftotext there, but that adds a dependency nobody has. Instead I give the tests a small reader of their own, `testing_support::pdfTextOf`, in a new pdf_text.h. It only needs to understand the PDFs Qt writes, not PDFs in general. `pdfText` becomes `pdfTexts`, which returns a vector. On POSIX it holds pdftotext's result (or the failure marker, which then fails every contains check), followed by the in-house reader's text. On every other platform it holds only the in-house text. Each caller loops over the vector and runs the same assertions on every text. This catches a fault in either reader instead of blaming the program for it, and it keeps the in-house reader honest against pdftotext on Linux.

The hard part is non-ASCII text. The expected strings include "Émile" and "café", so the new reader has to map Qt's embedded font glyphs back to Unicode. Probably it does that through the ToUnicode CMaps Qt writes, and that needs a careful look when I write it. The modeOf checks stay behind SCRIVLO_TESTS_POSIX as before. The folder-listing check in the never-readable test is unchanged.

The header comment should now mention the tests' own PDF reader next to pdftotext. I also need QTextDocument and pdf_text.h included. The new reader's source has to be added to the test build on every platform.

Tests should pin down the following. On Windows, the HTML title, the month names, and the subjects and bodies appear in order. On every platform, each PDF test's expected phrases, including the accented ones, are found by every available reader. On Linux, pdftotext and the in-house reader agree on the content.